The audio engine's update thread wakes every 10 ms even when no channel is playing. That wastes CPU and battery while the engine sits idle. It should back off to a slow period when nothing plays, and respond immediately once a channel starts, moves or begins a volume slide.

Right now the update thread runs UpdatePass on a fixed kUpdatePeriod of 10 ms and refills the playing channels' rings. It has no way to know whether anything was playing, so it keeps polling at full rate forever. WakeDevice only nudges the null device to render its next block when a channel starts or moves. I want UpdatePass to return false when no channel plays. The thread can then wait on a much longer kIdleUpdatePeriod of 1000 ms instead of 10 ms. I prefer a return value over a separate "is anything playing" query because the pass already walks the channels under the mutex, so it can report this for free and avoid a race with a second lookup.

The risk is latency. If the thread sleeps for a second, a newly started channel must not wait that long. So WakeDevice has to cut the idle sleep short, and it should also be called when a volume slide begins, since that also needs prompt updates. The null device probably sleeps too when it has nothing to render, so it must wake as well. StopThreads still needs a look to make sure it interrupts the long wait. A test should check that a channel started during an idle sleep gets its ring filled within roughly the normal period. It should also check that shutdown does not stall.